The same ten numeric entry fields (entry type, use count, hit rate, size halves, exempt delta and four timestamps) are declared again in UrlRecord, EntryView and the test fixture's MemoryEntry, and are copied field by field between them. Adding or changing a field means editing every copy, and missing one fails silently. These fields should have a single definition, so the types cannot drift apart.

Today UrlRecord in the index parser declares cacheEntryType, useCount, hitRate, sizeLow, sizeHigh, exemptDelta and the four FILETIMEs lastModified, expire, lastAccess and lastSync. EntryView and MemoryEntry each repeat that block. DiskCursor copies them one by one from record to entry, and MemoryUrlCache::Add does the same from a MemoryEntry. The fixture's Stored type even holds a whole EntryView just to carry the numbers, and then blanks its string views. I will pull the numeric block into one plain struct that all three inherit from. Each copy then becomes a single assignment through a base reference, and Stored can keep only that base. Inheritance fits better than a member field, because every existing use such as record.useCount keeps compiling unchanged.

One edge case is MemoryEntry's default entry type of 0x1, where the shared struct defaults to 0. I keep that 0x1 with a constructor. Slicing assignment must only touch the numbers, so MemoryCursor::Current has to assign through the base rather than overwrite the whole EntryView. A test should check that every numeric field and timestamp survives both the disk and the memory paths, and that a default MemoryEntry still reports entry type 0x1.